When a movie is traced or run under an address other than its own file's, `_url` of the opened movie can already report that address. Movies it loads beside itself, though, still report `file:///…` addresses. They should be known by addresses beside the one given, so scripts that compare or build on `_url` behave as they would in the player.

Today FileAccess is built from the opened movie's path alone. It bounds reads to that file's folder, and its url is the file's own `file:` address. A loaded movie's url is computed by fileUrl on its file, which pays no attention to any address the opened movie was given. I want the constructor to take an optional address. When that address is non-empty, it becomes m_url, and everything up to and including its last '/' becomes m_base. I also want a urlOf method that readLoadedMovie calls instead of fileUrl. Tracing then passes options.movieAddress along.

urlOf takes the file's path relative to m_root and appends it, percent-encoded through QUrl, to m_base. Three cases keep the plain file address: no address was given, the relative path is empty, or it begins with "..", meaning the file lies outside the folder. The relative path uses generic separators so the result reads as a URL. A test should check that a movie loaded from a subfolder reports the given base plus that subpath, encoded. It should also check that, with no address given, the result is the same as before.